Control and menu names such as "Combo1", "Text10" or "mnuOpen" are repeated as bare string literals across the form, the Qt window, its header documentation and the fakes. A typo in one place quietly breaks event dispatch or lookups. Each name should be defined once and shared by every user.

Right now the form's dispatch table matches names like "Combo1" and "mnuOpen" against raw literals. The worked-before code reads window text by literal, and the Qt desktop header tells callers to look up children with findChild("Text10"). Nothing ties these spellings together. A misspelled name does not fail the build. It just means a click handler never fires or a findChild returns null. Since the window description header already describes the window and its controls, I'll put a ctl namespace of inline constexpr string_view constants there, one per control and menu entry, and point every user at it.

In this header I include that description and rewrite the usage comment so it shows findChild with ctl::kText10 and cites ctl::kCombo1 and ctl::kMnuOpen as examples of objectNames. The form and the search code switch to the constants too. The fakes and the Qt window probably need the same treatment, so I still have to check them. A test should confirm that every control's Qt objectName equals its ctl constant and that clicks still dispatch.